Several tests in the classic workspace suite assert that something does not happen by sleeping a fixed time with QTest::qWait and then checking. The tests covered are a rejected tap sending no request, no second ticket refresh after the one expected, and no POS.Get after the state is destroyed with taps still queued. On a loaded machine the sleep can end before the late event could have shown itself, so the test passes without checking anything. On a fast machine the sleep is wasted time. These tests should wait on the real event they rule out, or on proof that the earlier work has finished, before they assert.

Today the rejected-tap test waits 50 ms and then checks that m_server->requests() is empty. The queued-taps test waits refreshDelayMs + 200 after settle() to show no extra refresh is read. The teardown test waits refreshDelayMs + 150 after the two mutations arrive, then checks that POS.Get is absent from actions(). Each is a bare sleep, so the gap between "nothing happened" and "we didn't look long enough" depends on the scheduler.

For the two cases where a signal marks the unwanted event, I spy on it and assert that wait() times out. For the rejected tap, that signal is ScriptedSoapServer::requestReceived, and I give it 300 ms, which is ample for a loopback request. For the extra refresh, it is ClassicWorkspaceState::ticketRefreshStarted over refreshDelayMs + 200. A spy that actually fires fails at once, instead of being missed by a later snapshot.

The teardown case is harder. m_state is already reset, so there is no object to spy on. The refresh timer also starts only after the last answer is read, not when the office records the mutation, so the mutation list alone is not the right anchor. I record SharedFunctions::exchangeTotals().requests before tapping. Then I QTRY until it has grown by two, process events so the answers are delivered, and only then wait refreshDelayMs + 150 for a refresh that must not come. That means including soap/shared_functions.h. I am probably relying on exchangeTotals counting completed exchanges, so that needs a look.

The same cleanup touches other suites: article search, session start, image cache, network printer, login and app shell screenshots. I keep this file limited to these three tests. The assertions they pin down stay the same: keypad quantity unchanged, no pending mutations, the exact mutation order, and no POS.Get.